The loading-screen tests assume that the frame's clock step is exactly what the test asks for, but the loading screen reads the real clock when it updates. Faking a step only by setting `last` relative to the timer's own `now` is not reliable. Then a millisecond tick, or a busy machine between setting the timer and the update, makes the countdown checks such as "1.5 seconds left after 500 ms" flaky. I want these tests to pass every time. They should still check that the right amount of time is counted down and that one long frame is not capped.

The test helper `Frame` sets `s.timer->last` to `s.timer->now - ms`, copies that into `now`, and calls `s.Update()`. The update probably samples the real clock itself. Measured from `now`, `last` is stale by however long it has been since the timer was last read, so the step the screen sees is not `ms`. Even if I base `last` on the current clock, a little real time still passes before `Update` reads it: part of a millisecond, a tick boundary, or more on a loaded machine. Checks like `EXPECT_NEAR(s.seconds, 1.5f, 1e-4)` cannot tolerate that.

I'll have `Frame` set `last` from `ClockMs() - ms`, which needs the `ST/platform/Clock.h` include. That anchors the fake step to the same clock the update reads. I'm not injecting a fake clock into the loading screen, because that means changing production code just for tests. What's left is a one-sided error: the real step can only be `ms` or a bit longer, never shorter. So a new `ExpectLeft(s, left)` checks that `seconds` is at most `left` plus a float epsilon of 1e-4, and more than `left - 0.1f`. A tenth of a second is generous for scheduling hiccups, yet still far smaller than the 500 ms and 3000 ms steps being checked.

The two affected checks are the 1.5 s left after a 500 ms step in the single-logo test, and the 1.0 s left after a 3000 ms step in the long-frame test. The second one still shows there is no maximum step, because a cap would leave far more than 1.0 s. Checks that don't depend on elapsed time stay exact: `seconds` equal to 2.0 before any frame, and `seconds` below zero after the second long frame. The comment on `Frame` should explain why the step may run a little long.